The exact x86 kernels carry their own copy of setup that the other filter sources duplicate: the x86 detection and the GCC 12 AVX-512 warning workaround, the midpoint constants and the 2^11 error scale written as a bare literal, the TwoSum error spelled out in four places, and a private scalar fallback for subnormal sums. The kernel selection is moving to one shared table that also has a sequential kernel. These kernels should fit that table under consistent names and share the common pieces. Outputs and limiter counts must stay bit-for-bit identical.

Today this file guards itself with its own `__x86_64__` check, includes immintrin.h directly, and silences GCC's maybe-uninitialized warning with a pragma. The other sources do the same, but with the pragma before the include and each defining a macro of its own. It lives in `varno::exact_detail`, and its AVX-512 and AVX2 entry points are called `avx512_output_pass` and `avx2_output_pass`, although they are the exact form's output pass, not the shared one. Each half/quarter helper computes the TwoSum error inline: p_part = s − a, then e = (a − (s − p_part)) + (p − p_part). It scales by `_mm512_set1_pd(0x1p11)` or its AVX2 twin. When a register holds a sum below 2^-126 it falls back to `settle_outputs`, a cold loop here that calls settle, counts is_limited and stores limit_sample lane by lane.

With a kernel table taking over selection, the kernels want one namespace, `varno::kernels`, and names that say which pass they are. The x86 setup should come from one shared header that defines `VARNO_X86_KERNELS`, so the pragma and the guard live in one place. `ERROR_SCALE`, `BELOW_FLOAT` and `MIDPOINT_PATTERN` should have one definition, shared with the output-pass source, which drops its `BELOW_FLOAT_BITS` copy. The TwoSum error becomes a shared helper, `two_sum_error(a, p, s, e)`, used for both vector widths. It has to be always-inline and keep exactly the same operation order, and it must compile inside the avx512f and avx2,fma target functions. There are only subtractions and additions, so no contraction can change it.

For the subnormal fallback I could keep `settle_outputs` private. But the double form already has a pass that settles lane by lane over sums left in out, and the sequential kernel brings a plain `plain_exact_pass` as well. Handing the register to `double_exact_pass` removes a third copy of that loop. The gain reaches it as a float recovered from the broadcast double. That is exact, since the double was made from a float gain in the first place. I still need to confirm that `double_exact_pass` never dispatches back into these x86 kernels, or a small sum would recurse. It must also return the same limited count that `settle_outputs` did, counting only the lanes it was given.

The masked last register passes `__builtin_popcount(lanes)` as the count. That is right only while the mask covers the low lanes contiguously, which is how the tail mask is built. Out still holds the sums at that point, as the comment says, so rerunning the whole register from out is sound. The counts already accumulated for earlier registers are unaffected, because the early return only replaces this register's contribution. That matches the current behaviour, so I keep it.

Outside this file, the header that declares `double_exact_pass`, the two kernels and the table must match the renamed `avx512_exact_pass` and `avx2_exact_pass`. The `exact_detail` using-declarations in the exact source move to `kernels::settle`. `exact_lanes.h` and `float_steps.h` need a look, to check that their constants and helpers are now in the new namespace and are not defined twice.

Tests should pin down that every kernel row, forced one by one, gives the same outputs and limiter counts as exact_sample over random input. They should also cover blocks whose sums land between 0 and 2^-126, including on subnormal midpoints, both in a full register and in the masked tail, with tail lengths from 1 to 15. Gains near the limiter, and inputs that drive the output past ±LIMIT_VALUE, should check the count is unchanged.